When the standalone app quits, the device setup it saves can be larger than the settings file's own bounds allow, given long device names and many MIDI inputs. The next start would then reject the settings. The saved setup should always stay within what is read back.

Today deviceSetupToStore copies the device manager's DEVICESETUP. Among MIDIINPUT children it keeps the first of each name and at most maxMidiInputs, counting on the enabled inputs coming first. That limits the count but not the size. With device names a few hundred characters long beyond ASCII, the text can probably still exceed what the settings guard allows for audioSetupKey. Deduplicating by name also ignores identifiers, so two inputs that share a name collapse into one.

I am moving the storing into its own DeviceSetupStore. It takes the enabled MIDI inputs straight from the device manager, keeps only a setup that fits the room the guard keeps for the key, and drops MIDI inputs, or the whole setup, until it fits. The old function and its declaration go. The holder's destructor calls the new store. I am rewording the maxMidiInputs and guard-key comments. Tests should build the largest chosen JACK setups and check that the file is still taken again.